On a floating toolbar or panel, the close button in the caption misbehaves in the Office XP theme, and the Stripes and Aluminum themes have the same problem. When the mouse leaves a hot close button and only the button is repainted, its hot or pushed face stays on screen. When only the caption is repainted, for example after the caption text changes, the caption paints over the button's square and wipes it out. Also, the Office XP maximise caption button draws a bare face with no glyph. Each button should always look like its current state.

In TSkinOfficeXPTheme::DrawFloatingFrame, `close` is true only when the button is shown (bit 1 of CloseButtonState) and RedrawParts has bit 4. The caption pass, under bit 2, shortens its fill by `height` only when `close` is set. The button pass fills its square with the caption colour only when bit 2 is also set. So a button-only repaint (parts 4) draws an idle button on top of the old hot face, and nothing clears that face. A caption-only repaint (parts 2) leaves `close` false, so the fill and the text run the full width and cover the button.

The fix is to separate "the button is shown" from "the button is being redrawn". I'll add `shown` from CloseButtonState alone and use it to stop the caption fill and text short of the button's square. That way a caption repaint leaves the square alone and the button stays in charge of it. The button pass then always lays the caption colour under itself before drawing, so going back to idle clears the old face. Office XP's caption is a flat fill, so shortening the rectangle is enough. Aluminum paints a gradient band and a round frame across the full width, so there I'll exclude the square from the clip inside SaveDC/RestoreDC instead. Stripes only needs its caption rectangle to shrink on `shown`.

Separately, DrawCaptionButton maps kind 2 (maximise) to -1 and returns early, so maximise gets no glyph. The resource holds close, maximise, minimise, restore, so the kind-to-glyph map becomes {0, 2, 1, 3}. The -1 check goes away, but the bounds check on kind and the `Count() < 4` guard stay.

The test should draw each of the three themes into a bitmap, compare only the pixels inside the button's square, and check three things. First, idle and hot must differ, so the comparison means something. Second, a hot full draw followed by an idle button-only redraw must match a plain idle draw. Third, a hot button redraw followed by a caption-only redraw with a caption far too long for the bar must still match the hot picture, which proves the text stops short of the button.